The manager's test file carries its own file-writing helper, the same one several other test files each keep. It also repeats checks that server-level tests already make: opening and creating plain files, reading and writing with gaps, and the basic directory calls. One test pins the order in which read buffers come back from the pool, which the pool does not promise. I want the file to use the shared test helper and to keep only behaviour nothing else covers, so that it stays short and its failures point at real regressions.

Right now the file defines a local `WriteFile` that streams bytes through an `std::ofstream`, and that is the only reason it includes `<fstream>`. The profile test has its own copy and the filesystem test its own `Lower`. There is a shared `WriteFileBytes` taking a path and the bytes. I will switch every call site here to it: the create, rename and directory tests, the descriptor test, the write-back test, FileClear, DelOldFile and the sweeper. Then I can delete the local helper and the `<fstream>` include. The other files get the same treatment, so the helper lives in one place.

The bigger part is trimming overlap. `CreateOpensOrMakesAFileAndNeverTruncates` and `WritesAreOnTheDiskWhenTheyReturnAndGapsReadAsZeros` go through the plain paths: open fails on a missing file, create makes it, write and read round-trip, a gap reads as zeros, a missing file has length 0. I take these to be covered by the tests that drive the server's procedure table, though I still need to confirm that before dropping them. What the procedure table does not exercise is that create keeps existing contents and refuses to make a file under a missing directory or over a directory. I keep those checks in one renamed test and say in a comment why it is narrow. Dropping the too-long-path case means `FilesCache::kMaxPathLength` is no longer used here. I will check whether anything else still needs that header, and whether the too-long case is covered somewhere else.

The rename test is reworked the same way. The part worth keeping is the cache-specific behaviour. A rename onto a file the cache knows is refused, so I open `b` first with an ASSERT rather than first trying the rename while `b` exists only on disk. A rename that succeeds carries the cached byte, so `c` reads "A2" with length 2. Remove forgets the file, so a later open fails, and removing an unknown path still counts as done. The disk-existence checks after rename and remove duplicate what the open and read checks already imply, so they go.

For directories, the distinctive things are that paths arrive with either separator and that a failed `MakeDir` logs the system's text, whose own CR LF leaves a blank line. I compare the captured stdout directly against that exact string. I keep the backslashed `DirExists` call, the "not empty" refusal of `RemoveDir`, the backslashed removal, and the final `fs::exists` check. The plain `DirExists` and `is_directory` checks and the check that a file is not a directory are the overlapping ones.

The read-buffer test currently asserts that after releasing `first` then `second`, two gets return them in that order. That is an implementation detail, not a contract. I replace it with what matters. I take `kMaxPooledBuffers + 1` buffers and touch the last byte of one to show the full `kReadBufferSize` is usable. Releasing them all leaves the pool at exactly the cap. The next get returns one of those buffers and lowers `PooledBuffers()` by one. Releasing it at the end keeps cleanup tidy. This needs `std::find`, so I have to make sure `<algorithm>` is included in this file.

When it is done, the tests should still pin down these things: no truncation on create, no file made where none can be, refusal over a cached name, moving cached data on rename, the exact failure log text, and the pool cap and reuse. The Windows write-back path, which makes an empty file and then puts a directory in its place, should behave the same with the shared helper, as long as writing an empty string still creates the file.